On a repair record, the spare parts entered in the lines grid never reach the header. The materials cost field does not follow the grid's total, and the total cost is not labour plus materials. Users have to add these up by hand, and the stored cost can disagree with the parts actually listed. The header should keep both figures in step with the grid as lines change. Building requisition lines from repair parts should keep its current behaviour, with that logic kept alongside the other repair record rules.

CalcGridTotal already writes WXRGF and WXJXF from the labour and machine totals for some grid types, but the repair record (6003) has no rule of its own. For a repair, the spare parts in the grid are its materials, so WXJXF should take the grid's sumP. TotalPrice should then be WXRGF plus that figure. I will add a 6003 branch after the existing block, so that for a repair it has the last word. It applies only when the WXJXF field exists and the grid has a SumP column, so layouts without them are left untouched. Labour is read from WXRGF with leadingNumber and counts as 0 when the field is missing. Events are switched off during this routine and restored from `was` at the end, so a change rule for wxrgf/wxjxf probably would not fire here. That is why I set TotalPrice directly instead of relying on the rule. A test should add parts lines to a repair and check that WXJXF equals their sum and TotalPrice equals labour plus that sum. It should also check that editing labour afterwards still keeps the total right.

followUpRequisition copies each unedited clsMtl line into an mdlJxc::BillLine field by field: Code, name, Unit, Amount, Price, CostPrice, SumP and Remark. I will move that mapping into the repair rules header so all the repair logic lives in one place. The mapping must stay identical, which is worth pinning down with a requisition test.